When quenlade-capture is given a bad argument, it does print one line and exit with status 2. But the line does not reliably say which argument was wrong, what value was given, or what would be accepted. Users must guess why a command such as "--angle 400" or "--size 5000x10" fails.

Every argument error should name the argument or option, quote what was given (or say that it is missing), state the accepted form or range, and still exit with status 2. Values written in hex notation such as 0x10 should count as wrong, because numbers are meant to be plain decimals.

Right now the RefusesBadArgumentsWithOneLine test only checks the shape of the output. For a handful of inputs it wants status 2 and a single line that starts with "quenlade-capture: " and ends in a newline. Those inputs are an out-of-range angle, a nan angle, a nan in --eye, --turn with a .png, and a .jpg output. Nothing checks the wording, so a message like "invalid argument" passes. The comment also splits the errors into ones found by the option parser and ones from the tool's own rules. That split is probably why the wording is uneven: whatever parses options words its own errors, and the user sees no consistent text.

I want every wrong argument reported the same way. The message gives the option and the raw value, then what is accepted. For example: "--angle 400: the angle must be a decimal number from 0 to 360 degrees". A missing value reads "--angle without a value". A missing output reads "no OUTPUT". So the tool has to check and word these errors itself and not pass through the parser's own text. Keeping the old shape-only check and adding a few keywords would be weaker. Pinning the exact string per case is what makes the contract real.

Some edge cases need care. "0x10" has to be refused, so number parsing must accept only plain decimals; strtod-style parsing would take hex, so the number parser may need a look. --eye needs exactly three finite parts, so "1,2,3,4" is wrong as well as nan. --size takes whole numbers from 1 to 4096. An option at the end with no value is its own case. --turn together with --steps is a conflict. A second positional argument reports both file names. An unknown option points to --help.

The test becomes a table of args and expected message. For each case it asserts status 2 and that the output equals the prefix, the message and a newline. The comment shrinks to state that contract and that numbers are decimal. The argument handling in the tool itself has to change to produce these exact texts. The --help text may also need to match the ranges.